The transition playback keeps its state in globals: a running flag, the skip-final-paint switch, the fixed random seed and the paint observer. Tests must reset them by hand, and two transitions cannot run side by side. Each transition should own its state, so tests and tools stay isolated and an owner can go away mid-run. The test helpers must follow.

This test-support file has TraceEffect and PlayedFrames, which each build a screen, a slide and a RasterSurface. They then call RecordTransition or PlayTransition, and those reach into the global transition state. Once playback becomes an object that owns its running flag, random source and paint observer, the Playback functions take that object as their first argument. So these helpers need one to pass. I construct a fresh local engine in each helper instead of sharing one across calls. That way a fixed seed or observer left behind by one trace cannot leak into the next, the same isolation the fixture gets by holding its own engine instead of resetting globals in SetUp and TearDown. PlayTransition waits for the end before it returns, so the local engine is idle when it goes out of scope.

I also add EndApplication next to EnsureApplication. It resets the QGuiApplication if one exists and reports whether it did, returning false when there was none. Probably some tests want to tear the application down, and EnsureApplication can build it again afterwards. Tests should pin that helper traces and frame counts are unchanged, that out-of-range effects match the randomly chosen one under a fixed seed, and that two engines run independently.